When the printer a user chose is no longer there, the preview says so once and prints on the default printer. Today the choice stored in the user's settings file under PARAM / DRUCKER still names the missing printer, though, so the same message comes back at every program start. That is annoying, and it makes no sense after the user has already been told. The stored choice should be cleared when this message appears, and the message should say so. A stored choice that names a different printer must stay untouched. If the file cannot be written, the message should give the reason and say that the message will appear again at the next start.

In VorschauLogik::laden, a chosen printer that is gone leads to one call to melden with druckerVerschwundenText(verschwunden, geraet_). The comment there says the shared choice is empty from then on, so a later opening in the same run stays quiet. Nothing touches the stored value of PARAM / DRUCKER in u_.benutzerDatei, though, so the next start reads the same missing name and shows the message again. The fix is to check that stored value when the message is about to be shown. If it equals verschwunden, I write an empty string through iniSchreiben and report the result in the same message, so the user gets one box and not two.

I only clear the value when it matches exactly. A stored value naming another printer means the missing printer came from somewhere else, and that value is not mine to delete. The message text needs three outcomes: nothing stored that matches, cleared, or failed to clear. A failure should carry the error text from the Erfolg. So druckerVerschwundenText gains a GemerkteDruckerWahl parameter and a reason string. The case with an empty reason ends in a plain full stop. The failure case adds that the message will come back at the next start, because otherwise the user would not know why it returns. Both the default-printer branch and the no-default branch get the same tail. Any other caller of druckerVerschwundenText probably needs a look, to pass the new arguments or rely on defaults.

The test covers three cases. With "Phantom" stored, the value is emptied and the text is exactly the base message plus the "wurde gelöscht" sentence. With "Anderer" stored, the value stays and the text is the base message alone. With "Phantom" stored in a file made owner-read-only, the value stays "Phantom", the text names the settings file, and it ends with the sentence about the next program start. Each case also checks that exactly one message was shown.